The scan file writer opens its output straight under the final name. So a failed or cut-short PLY, LAS or XYZ export can destroy an older file of the same name, or leave a half-written one behind. The older file should survive any failure, and a failed write should leave no file at all.

Today the scan file writer holds its output in a FilePtr opened directly at the target path. It writes points in buffered blocks. For PLY and LAS it then goes back and writes the header in place, in room kept for it at the start, because the header holds the point count. If an fwrite fails, or a LAS point lies beyond the reach of its 32-bit integers, finish() prints "Cannot write <path>" and returns false. But by then the old file is already truncated and a broken one sits in its place. The import side already solves this with a replacement file, so an old file survives any failure. That header is moving to batch/replacement_file.h so the E57 writer and the text files of the example survey can share it.

I'll make file_ a ReplacementFile and keep the same open/append/finish shape. finish() should put the file in its place only on success, and discard it otherwise. The header rewrite in place still has to work on the temporary file, and writes need to go through its FILE handle. The doc comment on finish() should say that no file is left on failure. Tests should check two things. First, a forced LAS out-of-reach failure leaves a pre-existing file byte-for-byte intact. Second, a successful write replaces it completely.